In the formula window, the "save on close" menu item changes both its caption and its shortcut letter with its tick: "Guardar al &Salir" becomes "No Guar&dar". A user can't rely on one letter to toggle it, and the menu entry keeps shifting. The menu should keep one caption and one letter, with the tick showing the state. The tool-bar button should still say the state in words.

Today `SaveCloseCaption` picks between "Guardar al &Salir" and "No Guar&dar" from the tick. `ShowFormula` and `SaveCloseExecute` push that string into `SaveClose->setText`. Because the action's text is shared by the menu and the tool-bar button, both swap caption and mnemonic together. So the key that unticks it (S) is not the key that ticks it back (D). The test mirrors that: S, then D.

Qt already separates the two strings. `setText` feeds the menu, and `setIconText` feeds the tool-bar button when it is set. So I'll leave the text fixed at "Guardar al &Salir". A small helper sets the icon text to "Guardar al Salir" or "No Guardar" from `isChecked()`. Both call sites use that helper, including after `ShowFormula` forces the tick off for a read-only formula.

The test should press S twice and check after each press:
- `SaveOnClose` and `isChecked` flip off, then back on;
- the menu text stays "Guardar al &Salir";
- the button's text, fetched through `widgetForAction`, reads the matching words.

It should also check the button's caption at the start, before any press.